The loopback socket tests depend on wall-clock pauses to keep the peer's pieces apart. The peer sends a piece, sleeps a few hundred milliseconds, then sends the next. The tests then expect a separate DataArrival for each piece. On a slow or busy machine the client may not read the first piece before the second one lands, so the pieces merge and the test fails for no real reason. The message pump also gives up after a fairly short time. The pieces must stay apart however slow the machine is, and a timeout should fire only when a test has truly hung.

LoopbackPeer plays a script on its own thread with blocking sockets. Each step is Send, Receive, Pause or Close. Pause is a plain sleep_for of step.ms. The tests use it to split a response, for example "HTTP/" then a pause then "1.1 200". They also expect event lists with one DataArrival per piece. Nothing ties the pause to what the client has actually seen. If the client thread is slow to pump its messages, both sends can sit in the socket buffer together and arrive as one. Timing can therefore never make this deterministic.

I want the peer to wait for the test instead of the clock. I'll add an AwaitRelease step kind and a Release() method that bumps an atomic counter. At that step the peer polls every 5 ms until the counter is nonzero, then decrements it. A counter is better than a bool because a test might release before the peer reaches the step, or release twice. The tests then pump until BytesReceived reaches the first piece's size, call Release, and pump for the next. Pause stays in the step kinds for scripts where pieces arriving together does not matter. A condition variable would also work, but the polling matches how the rest of this helper is written and is plenty for tests.

The edge case is teardown. If a test fails or returns early before releasing, the peer thread would spin forever and the destructor's join would hang. So the destructor first sets a stopping_ flag, which also ends the wait loop, and only then closes the listener. After that early exit the loop still decrements releases_, which leaves it negative, but the object is being destroyed, so that does not matter.

With real waits in place, the 5000 ms default in PumpMessagesUntil is only a guard against a hung test. I'll raise it to 60000 so that a slow machine is never mistaken for a failure. The socket tests switch their pauses to AwaitRelease, with a pump and a Release before each later piece. They should still pin the exact event sequences, such as "DataArrival 3 @7" followed by "DataArrival 6 @7".